The object-view benchmarks (the hammer save and the cash sale) each carry their own copy of the same setup and checks. Each has its own clerk-pause helper, its own desk preparation (auction date, tab order, no automatic small receipt, the object log), its own way of opening the view and waiting until it is active, its own list of auction sizes, its own 200-customer fill, its own "every lot stored" count query and the same `main`. When one copy is fixed and the other is not, the two benchmarks quietly measure different things. The shared steps should live in one place, and the figures they produce should not change.

Right now the hammer benchmark sets up its world by hand inside `measure`. It sets `gblCurrentAuctionDate`, `gblSettings.StandardTabOrder = -1` and `AutoPrintSmallReceipt = 0`, opens `objektlogg.txt` under the env root, and inserts customers 1 to 200 with `ExecOrFail`. It walks a local `Size` list of 1k and 100k objects. For each size it sets `gblCurrentObjectNumber`, calls `frmVisaObjekt::Open()`, activates the window and waits in `QTest::qWaitForWindowActive`. Between keys it calls a file-local `clerkPause` that sends posted events and then processes events. After the runs, a hand-built `SELECT count(*)` checks that price 700 and buyer 5 landed on every lot. The cash-sale benchmark has nearly the same code, and that duplication is the whole problem.

I'll pull these pieces out instead of patching each file. The general helpers go into the bench support header. `AddBenchCustomers(count)` inserts the Anna Berg customers through `BenchExec` and returns false on failure. That differs from `ExecOrFail`, so the caller has to fold it into its `fill` condition. `EveryLotFrom(first, runs, condition, failure)` builds the same count query with the caller's SQL condition spliced in and prints the failure text. The `main` becomes a macro, `BENCH_MAIN_ON_BOTH_ENGINES(fallbackRuns)`. It can't be a function, because each file has its own static `measure`. A benchmark whose parameter is named `saves` still works, since the macro only needs `measure(int)`.

The pieces that only the object-view benchmarks share go into a new object-view bench header: `ClerkPause`, `PrepareObjectDesk(env)`, `OpenActiveView(first)` and a `kObjectViewSizes` list of `AuctionSize`. This keeps the `frmVisaObjekt` dependency out of the general support header. The hammer then includes only that header. I'll have to confirm it pulls in `BenchSupport.h`, because the hammer still uses `OpenBenchDatabase`, `Median` and `DbTransaction`. The condition `size.objects > 1000` stays in each benchmark, so the sizes list has to keep 1000 as its first entry, and the names need to stay "1k objects" and "100k objects" so the printed output does not change.

There are some edge cases to keep equal. `OpenActiveView` must return null both when `Open()` fails and when the window never becomes active, because the caller still returns 1 on a null view. `PrepareObjectDesk` must not set anything the hammer didn't set before. The cash sale still sets `ReceiptCopies` and the program folder itself, and it must open the log at the same path. `EveryLotFrom` appends the condition with `AND %4`. The hammer's condition is `pris = '700' AND kundnr_köp = '5'`, which stays a plain conjunction and needs no parentheses. The failure text "not every save was stored" stays word for word. The `SELECT` still uses the `.arg` chain, but the condition is filled in by the last call, so a `%` in it would not be mangled. The current conditions have none, and the comment need not warn about it.

Other callers need changes too. The cash sale uses the same helpers. The receipt benchmark that fills customers switches to `AddBenchCustomers`. The two other benchmarks whose `main` is identical, with 5 and 20 runs, switch to the macro. Once the cash sale drops its own `clerkPause`, no local copy is left anywhere.

To check the result, both benchmarks should build and run on both engines. The `main` with no arguments should still default to 50 runs, and giving a number on the command line should still override it. A run where a save is deliberately broken should print the same failure message and return non-zero. The medians for 1k and 100k objects should stay in the same range as before, since no timed path changes.